Once the scratch ring's write position wraps, older scratch texts can lie ahead of it. Building a text or substituting text there can overwrite a piece, or a deferred text's sources, before it is read, which corrupts the result. Every piece should be read as it stood when the build began.

Today BuildText copies each piece that is not deferred with memmove into the result room. That copes with one piece overlapping the spot it is copied to. It does not cope with an earlier copy overwriting a later piece that lies in the room. It also misses deferred pieces, whose descriptor, source or replacement may sit in that room. SubstituteText bounds its occurrence list only by the text limit, so the list can run over a text it still reads. The builder and the deferred-text code live in different files, so this header needs two shared helpers. One is a half-open overlap test on addresses. The other, DeferredTextReads, reports whether expanding a descriptor touches a given range.

For a substitution, DeferredTextReads covers the descriptor through the entry that holds the source's terminator and the 0 after it, the source up to that terminator, and the replacement up to its length. For file contents it covers the name. With that, the builder can stage into a separate buffer only when the room is actually read, and skip the allocation otherwise. SubstituteText instead has to stop its list before the first text it reads that lies ahead of the descriptor. Tests should wrap the ring so that pieces, and a sought text, lie just past the write position, and then check that the outputs are intact.